The day-flow tests still check rules that no longer belong to the day-flow layer: whether closing must ask a question, the revision counter, dropping changes, and the spacing of recovery writes. The diary session is being reworked to report outcomes and notices through statuses. The day-flow tests should cover only what the flow itself decides: navigation, deleting a day, the escape-reload rule and mood wrapping.

Right now DeleteAndTheExitRules checks several things. CloseNeedsQuestion and EscapeReloads start false. Deleting March15 marks the session dirty and raises Revision. After that, both exit rules turn true, and DropChanges clears the dirty flag. MoodsWrapAndRecoveryWritesAreSpaced also pins RecoveryDelayMs: nullopt gives 3000, 1000 gives 29000, 28000 gives 3000 and 600000 gives 3000. The session is moving from OpenOutcome and SessionResult to result::Status, with a notice callback, BackupFile() and DiaryFile() accessors, SaveCopy and a ReadRecovery that returns a result. The close question, the revision tracking, dropping changes and the recovery timing probably belong with that session-side work now, so asserting them through DayFlow ties this test to the wrong owner.

I'll narrow the first test and rename it DeletingADayIsAChangeThatEscapeReloads. It keeps the point that matters here: deleting a day that has no record still counts as a change, and escape then reloads. I'll rename the mood test to MoodsWrap and keep only the four NextMood and PreviousMood checks, including both wraps at 9 and 0. Before settling this, I still need to look at whoever calls CloseNeedsQuestion, Revision, DropChanges and RecoveryDelayMs, and make sure those rules are tested wherever they end up.